The case-insensitive text comparison (`SameTextAscii`) lowercases every byte. In Shift-JIS text, the second byte of a double-byte character can fall in the ASCII letter range, so two different Japanese characters can compare equal. Only single-byte ASCII letters should ignore case. This matters because upcoming parcel-center label matching needs to be reliable.

Today `SameTextAscii` checks that the sizes match, then compares each byte through `AsciiLower`. It never considers whether a byte is the trail byte of a double-byte character. A trail byte that happens to be 'A' and one that is 'a' after the same lead byte are therefore treated as equal, although they are distinct characters. I want the rule to be that case is ignored only for single-byte letters, while the second byte of a double-byte character must match exactly.

The code already has `MatchesAtIgnoringAsciiCase`. It probably steps over double-byte characters correctly, though I still need to confirm that. So rather than writing a second lead-byte-aware loop, I keep the size check and ask whether b matches a at offset 0. Equal empty strings stay equal. I am also renaming the function to `SameText` and rewording the header comment to spell out the trail-byte rule. Every caller of the old name needs updating. A test should check that "tel" and "TEL" are equal, and that a lead byte followed by 'A' differs from the same lead byte followed by 'a'.